Saving the traffic log reports failure in a clumsy way. SaveTrafficLog returns an optional path that is set on failure, with the system's reason in a separate out-parameter, so "nullopt" means success. Callers and the monitor's log writer have to rebuild the user-facing "Can't write to …" message themselves, and the system's error number is lost. The save should report success or failure the way the rest of the platform code does: a failure carrying the message the user reads and the system's error code, so that callers can tell a missing directory from other causes.

Today SaveTrafficLog tries the base name and then suffixed names up to kMaxNameAttempts through PublishFile with keepExisting. On success it fills savedPath and returns nullopt. On any non-Exists failure it copies written.reason into the error out-parameter and returns the path. If every name is taken, it returns the unsuffixed path with a canned reason string. The inverted optional reads badly at call sites, and the numeric errno that PublishFile has in its Status is thrown away.

I'll return Status directly. Success is Status::Ok(). A real write failure becomes Status::Failed(CantWriteMessage(path), written.code), so the reason is already the sentence the user sees and the code is the system's. For exhausted names I'll report the base path with EEXIST. That keeps the earlier choice of naming the unsuffixed file, and the code lets a caller recognise the case. The error out-parameter goes away, and the local reason string goes with it. TrafficLogWriter's function type changes to return Status too, which means Monitor's LogWriter, SaveAndClear, and the midnight save path probably need the same change. Their tests, and the main window tests that install writers, then build Status::Failed or Status::Ok instead of optionals. Whether the error handler shows failed.reason as-is still needs a look.

The unwritable-directory test should pin down that the reason is exactly "Can't write to " plus the would-be path inside the missing directory, and that the status reports Missing(). The success tests just assert truthiness and check the saved path, including the "-2" suffix case.